When the folder tree synchronises to a path, it reads folders again that the caller has just listed. For each subfolder on the way it also probes whether that subfolder has children. On slow or very large folders this doubles the I/O. The tree should reuse a listing the caller already holds and should skip probes that the walk answers anyway.

Today SyncToPath walks the tree down to the path and lists each item it expands through ListChildren. ListChildren runs FindFirst on the pattern, and then for every child name it calls HasSubFolders(base + name) just to decide whether an expand button is drawn. The folder being synced to has usually just been read by the caller for the file list, so listing it again is wasted work. For each folder along the way, HasSubFolders is redundant too, because the walk lists that folder next. I want a SyncToPath overload that takes the caller's subfolder names. It keeps a pointer to that list and the sync path as members while the walk runs.

While the walk runs, ListChildren uses the given names when its folder matches the sync path case-insensitively. It still filters them through the recycle-bin hiding, so the list should include hidden folders. It skips HasSubFolders for any child that is the sync path or contains it. That guessed flag can be wrong. So when ListUnlessListed finds no children under a non-top item that claims it has some, it clears the flag. The sync path also has to be cleared when SyncToPath returns, including on the early return with no top item, or later listings would wrongly skip probes.

A test should check that syncing with a given list shows those names and does not read that folder again. It should also check that a folder on the way that turns out to be empty loses its expand button.